Once a search document's text has been read, later reads keep returning that cached text even after the topic or glossary file behind it changes on disk. Search should show the document's current text, or none if it can no longer be found, rather than stale content.

TBookSearchIndex::Read looks in Cache->Kept for an earlier read of the document. If it finds one, it moves it to the front and returns it without asking the text source anything. TBookSearchTexts::Text already checks whether the topic or glossary file is unchanged and returns nullopt if not, but that check only runs on the first read. So a cached TReadDocument outlives edits to its file. I am moving that file check into its own virtual method on the text source. TBookSearchTexts::Text then calls it, and the in-memory kept-texts source always answers true.

In Read, I compute Where(document) once, before taking the lock, and pass it to both Unchanged and Text. A cache hit counts only if the entry is not marked Intact or the source reports it unchanged. Intact probably marks reads that actually got a text. A stale entry is erased and the document is read again. Dropping the whole cache whenever any file changes would be coarser, because it would throw away reads from files that did not change. A test should check two things. First, reading the same document twice with its file untouched gives back the same shared object. Second, after the file changes, a read gives a fresh object holding the new text, or no text if the document is gone.